Reporting a failed save is spread over a text-building helper and two overloads of the message-box function, so there is more surface to keep consistent than the job needs. Every writer should report through one call that shows the path, what was not saved, and why.

Today SaveFailureText builds the message: the path (empty when null), a blank line, "The <what> has not been saved", then ": <reason>" only when a reason is given, and a closing full stop. One ShowSaveFailure overload fetches LastSaveFailure() and forwards to the four-argument one, which puts the text in a "QV Message" box with MB_OK and MB_ICONEXCLAMATION. I will fold all of this into a single ShowSaveFailure whose `reason` defaults to LastSaveFailure() in the header. The text is built inline, and the null-path guard stays. The new form always adds ": <reason>" and no longer guards a null `what`. I need to check that every caller passes a literal `what` and calls it only after a write has failed, so that a reason is present.

The header comment has to describe the one function. The FileIo test that checked SaveFailureText and the message-box fields directly no longer fits, because the helper will be gone. The message is then checked in the running program. The frame save-failure test goes through each writer's menu command or MLS button, with a full disk and with a folder in the file's place. A room-EQ test should check that a failed auto-save gives exactly the path followed by "\n\nThe capture has not been saved: it is not a regular file.", leaves the folder empty, and keeps the measurement.